When an administrator re-logs on as an operator of another company and an open window refuses to close, the application shows the administrator still logged on. The test must also confirm that the server agrees. Otherwise the client and the server can disagree about who is working.

Today the reLogonAsOperatorOfAnotherCompany test checks only the client side. After the refused close it expects one subwindow still open, customers still in edit mode, and the program not terminated. After "Si" it expects the new company in SessionInfo, "(LVERDI)" in the info label and no subwindows. The main form now handles the operator's server session explicitly during ReLogon. It detaches the previous secret, keeps it bound while the child windows close, and after that ends either the old session or the new one. So the test should also check what the server thinks. I use a command only an administrator may run, EXEC EstraiSocieta 0.

After the refusal, that command must succeed through TSTD_DBMODULE::Instance()->Query. If it throws EDatabaseError, I fail with the provider text so the cause is visible. After the switch to LVERDI, the same command must throw EDatabaseError. That shows the connection is now bound to the new operator's session and the administrator's session is no longer the one in use.